The result grid's cell handling is private to the main form: the role that keeps raw wire bytes and the row layout are known only there, so the serial-link code cannot fill the grid the way the CSV export expects. The highlighted row is also always "none". The link code should be able to write rows the form saves byte-for-byte, and the highlight should follow the last received row while continuous display is on.

Right now GridRows walks the QTableWidget from row 0 to rowCount(). For each cell it returns the bytes stored under Qt::UserRole + 1 if there are any, otherwise the text converted to CP932, and an empty array when there is no item. The widget is built with designGridRows - 1 rows because the title row is the header. HighlightedRow just returns -1. The raw-bytes role and the row count are anonymous-namespace constants in the form. So the communication dialog, which is what receives the data, would have to copy them or include the form. I would rather put the grid access in a small shared link-side helper that both use. It counts rows the old string-grid way, with the title as row 0, and takes cells as (col, row). The form then loops from row 1 to gridRowCount and asks the helper for each cell's bytes. The design row count moves with the helper.

HighlightedRow should return TComXDlg->LastRecRow only when the dialog exists and fDispCont1 is set, and -1 otherwise, including when TComXDlg is null. The CSV test should fill the grid through the same helpers. A row count of 3 means two data rows. It must still check that 0x82 0xA0 0xFF comes out unchanged, that other cells are written in CP932, and that empty cells stay empty. The argument order is easy to swap by mistake, so the test should catch that.